Several source files each define their own small helper for comparing text case-insensitively. Some also define one for doubling apostrophes before a value goes into an SQL literal. The helpers carry different names (Igual, MismoCodigo, Q, Lit) but do the same job. This duplication invites drift and makes call sites inconsistent. The goal is a single shared pair of helpers for case-insensitive equality and apostrophe escaping, used everywhere these local copies exist today. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace function Igual wraps QString::compare with Qt::CaseInsensitive and checks for zero. EsSi uses it to test configuration values against "SI". SubConsultaLike uses it to map STK_MA_ARTICULOS to V_MA_ARTICULOS, to clear the search text when it matches the client or supplier titles, and to match query definitions by table name. Other files repeat the same idea. The receipts code has Q and MismoCodigo, and other modules call Igual and Lit, probably defined locally in each one. Nothing is broken. The problem is that each copy is a place where the behaviour could quietly diverge.

I'm moving these into a shared base header, which the include names library/base/ConversionVB.h. It exposes IgualTexto for comparison and Apostrofes for quote doubling, and each file drops its private copy and includes that header. Renaming matters: if I left a local Igual next to a shared one, name lookup could become ambiguous or pick the wrong one. Distinct shared names also make it obvious which helper a call site uses. In this file I remove Igual and switch every call to IgualTexto. I keep the other local helpers such as Mensaje and TituloAviso, which are specific to this file.

The shared IgualTexto must keep the same semantics: Qt::CaseInsensitive compare equal to zero, with no trimming. Callers already trim where they need to, for example in TituloClientes.trimmed() and buscada. Apostrofes must double every single quote and nothing else, as Q did. I still need to check every file that included a local copy so that none still refers to it. A test should pin down mixed-case equality, strings that differ only in surrounding whitespace comparing unequal, and an input with embedded apostrophes coming back with each one doubled.